Scans of files that mostly wait on the disk run only one worker per core, so few reads are in flight at a time. On storage that serves many requests at once, the disk sits underused and scans take longer than they should. Callers doing disk-bound work should be able to ask for more concurrent workers than there are cores.

Today parallelFor starts min(count, hardware_concurrency) threads, with the caller counted as one and at least one thread when the core count is unknown. That fits CPU-bound work. For work that mostly blocks in reads, each thread spends its time waiting, so the number of reads in flight is capped at the core count. I want a multiplier, threadsPerCore, that defaults to 1 so every existing caller behaves exactly as now. A caller doing read-heavy work can pass a larger value and get more threads. I am choosing a per-core factor rather than an absolute thread count because it still scales with the machine. The result is still capped at count, so small jobs never get idle threads.

The rest stays as it is. Threads that cannot be created still mean fewer workers, and a stop through the scan context still interrupts helper reads. Passing 0 would make the product 0 and threads would be 0. The comment should say the factor is meant to be above 1. Which callers should pass a larger factor, and what value to use, needs a look alongside the smaller read chunks. A test should check that the default runs every index exactly once, and that a factor of 2 with a count larger than the thread total still runs each index exactly once.